When adding a network to the ORX station setup, an empty name, or one of blanks only, should not be accepted. Instead the analyst should get a warning that no network name was given, and neither the networks table nor the network list should change.

Button37Click asks for a name under the "Имя сети" prompt and then adds the network. It probably does not check the answer, so an empty or blank name could end up as a row in networks and as an entry in the nets list. A network is known only by its name, so such a row is useless and hard to tell apart. I want to trim the answer, and if nothing is left, show the warning "Не задано имя сети" with MB_ICONWARNING and return before anything is written. The list and its current item must stay as they were. I would rather not rely on a database constraint. The OrxStations tests are typed, probably over more than one backend, and each backend would refuse in its own way with its own error text.

The test runs both "" and "   " against a window started on "east". For each it checks exactly one warning, the same netname rows as before, four entries still in nets, and "east" still current.